While the statistics count runs on open, other users' saves on the same file can be held up. The rows are read in pieces, and nothing is locked between pieces. But inside a piece, each row's hashes go straight into the distinct-value sets while the read is still open. When the sets for the nearly unique keys fill up, they copy every value they hold. That happens under the read lock and stalls other users' saves. Counting a piece should never hold up another user's save, and a test should prove it.

Right now, count() steps through a piece of rows. For every row and every index it chains the column hashes and inserts each one straight into x.distinct[j]. This happens inside the sqlite3_step loop, so it all runs while the piece's read holds the file. The expensive moment is when a Hashes set fills up and copies all its values. The nearly unique keys (several per table, since many keys end in a document's number) fill up on the same row. So that copying lands under the read lock, and other users' saves wait on it. The pause between pieces is already free, as the existing test proves through statisticsPieceHook.

I want to move the set work out of the read. During the step loop I'll only append each hash to a flat std::vector<quint64> for the piece, in the order row, index, part. I'll clear it at the start of each piece. Once the read has ended, a separate tally() walks that vector in the same order and inserts into each index's distinct sets. The loop can then iterate the indexes as const. I could shrink the pieces instead, but that keeps the copy under the lock and only makes it rarer. Deferring the inserts removes it entirely. tally() has to skip an empty vector, and the walk has to match the push order exactly, or the counts will drift. TheCountGivesWhatAnalyzeGives should catch that.

For the test, I'll add statisticsTallyHook, which fires at the start of each non-empty tally. The write test will then record two lists. One holds writes made between pieces; the other holds writes made while a piece is being added. Both must have at least two entries, and all of them must return SQLITE_OK with a zero busy timeout. TearDown has to reset the new hook too.